`sf2::MemorySource` and `sf2::WriteBank` sit in the main `sf2` namespace. In this codebase they serve only to hold a bank in memory and write a bank into bytes for the tests. Because they sit there, they look like part of the library's supported surface. They should be kept apart as test support, so the public API stays small and honest. Tests must keep working exactly as before.

These tests build a bank, turn it into bytes with `sf2::WriteBank`, and read it back through `sf2::ReadBank` over an `sf2::MemorySource` that wraps a shared byte vector. The `Store` helpers do this, and so do the listing test and the helpers in other test files. In the tests, these two names act only as fixtures. As `sf2::` names they suggest to callers that the library offers in-memory sources and bank writing as a supported feature.

My plan is to move both into an `sf2::testkit` namespace, probably declared in a `sf2/testkit.h` header. I will then change every caller to name the testkit versions. I considered keeping aliases in `sf2`, but aliases would keep the names visible there, which defeats the purpose. `ReadBank` and `ByteSource` stay in `sf2`, because custom sources such as `RecordsOnly` still derive from `ByteSource`. Any test file that uses these helpers must include the testkit header, and I still need to check which files those are. The behaviour should not change at all. The existing round-trip tests, including the truncated-file failure case, should pass as they are and serve as the check.